While a live slide show runs, the pictures we make of the slide on show can be wrong. The board's round step buttons over the show can blend with an earlier slide instead of the one under them. The copy of a page can pick up our own buttons and overlay rather than just the slide. The picture in the slide bar should be the whole slide, in its true colours and fitted to its box. All three should show exactly the current slide, and an X11 test should hold them to that while paging through white and black slides.

Today `LiveShow` reads the office's window straight through xcb. `grab()` calls `readWindow` on the host window. A 500 ms `m_keep` timer grabs again and again to keep `m_lastPicture` for the current slide. The backdrop timer calls `refreshBackdrop`. A raw read of the host window returns whatever is on screen there, our overlay and step buttons included. The timed grabs also lag the slide. So the backdrop behind the buttons can come from the previous slide, and a page copy can hold our own pixels. I am moving the reads to a reader that redirects the host window, so reads give the office's pixels and not our overlay's. Each step's reads then keep the picture, not a free-running timer. This test is what pins that behaviour down on a real display.

Unit-level checks on `grab()` would not catch these faults, because they show up only as screen pixels and depend on timing. So the test drives a real show. Slide one is white with a wide cyan band across the middle, where the step buttons sit. Slides two and three carry a red, green, blue and yellow square in the four corners. Slide two has a white background and slide three a black one. If a button still blends with slide one after paging, cyan shows inside it. If the bar shows the wrong slide, or a cropped or recoloured one, the corner colours or the middle colour come out wrong.

For the buttons, I grab the screen area of each of `previousStepButton()` and `nextStepButton()`. I look only inside a circle of radius two fifths of the width, which leaves out the rim. Every pixel there must be grey, meaning red, green and blue each within 30 of the next. I collect at most four bad pixels, with their positions and colour names, for the failure message. The check runs under `QTRY_VERIFY2_WITH_TIMEOUT` with 3000 ms, since the backdrop is read a few times after a step and not at once. I first click the mouse tool and wait, so the buttons sit over a live show.

For the bar, `SlideOutlineCombo` needs to expose `shownPicture()` and `shownPictureRect()`, so the test can find where the picture is drawn. I sample fixed fractions of that rect: the four corners at 0.08/0.92 across and 0.13/0.87 down, and the middle at (0.5, 0.8). Each sample must be within 60 per channel of the expected colour. The middle must be white on slide two and black on slide three, which catches a black slide painted in some other colour. Scaling the picture's size into the rect with `Qt::KeepAspectRatio` must give back the rect's own size. That shows the whole slide is fitted and not cut.

The page copy is the other way our pixels could leak in. After slide three I take `canvas->pageImage(false)` and scale each button's centre by the ratio of image width to canvas width. The pixel there must be darker than lightness 30, meaning the black slide and not a grey button.

Each slide also saves a full-screen shot to the screenshot directory, which helps when reading a failure. Elsewhere, the in-process live show test gains a check that the bar's picture keeps the page's black top edge and has a roughly 4:3 box. The benchmark switches to timing the new reader instead of `readWindow`. It also measures repaint gaps after a step while the PDF copy is being made, because reading on every step must not stall the GUI thread.